The histograms that get saved when a run stops do not have clean run edges. Recorders begin and end a run at a well-defined point in the event stream, after the chains are drained at the start and at the stop. The histograms have no such point, so their saved counts can include events from before the run started or miss events from just before the stop. The histograms saved with a run should hold exactly what was counted between the run's start and stop, whether or not "reset_histograms_on_run" is set, so they agree with the recorded files.

At the start of a run, BeginRunBoundary flushes the sources and then calls chain::DrainToRecorders with kDrainMs. At the stop, StopRecordings drains the same way and warns if the drain does not finish. That drain is what gives the recorders a defined first and last event. Nothing comparable reaches the analysis blocks. Their counts are tied to whenever the command runs on the main thread, not to a place in the stream, so they slip against the recorded events by whatever is still moving through the chains.

My plan is to give each analysis a boundary in stream order. Before the drain, I arm every roles::RunAnalysis block with ArmRunBoundary(start, after), where after is OrvaneWorker::NextMarkerSequence(). That way the boundary lands behind the sequence the drain pushes through. After the drain, I await each one that saves with the run. I considered having the drain itself update the analyses, but it only goes to the recorders, and an analysis may sit on a chain that drains on its own schedule. The split between arming and awaiting avoids changing the drain. It also means that at the stop, ArmAnalyses runs only when the run is active and m_blocks is set, the same guard the drain has.

The arm, drain and await steps share one kDrainMs budget. I time it from just before arming with a QElapsedTimer, give AwaitAnalyses whatever time is left, and clamp that to zero in a QDeadlineTimer. I only wait on analyses where SavesWithRun() is true. The others may sit behind a stopped link and would use up the deadline for nothing. When one of them misses the deadline I log a warning with the block's FullPath, prefixed "start_dump:" or "stop_dump:", saying its counts may be off. I do not fail the command over it. The header comment also needs to say that saved histograms cover only the span between the run's boundaries.

A test should feed events before the start, during the run, and after the stop. It should then check that the saved histograms count only the events in the middle, both with and without reset_histograms_on_run. It should also check that an analysis which never reaches its boundary produces the warning once the shared budget runs out, and that the stop still goes ahead.